When deleting a group, the groups dialog warns how many testers (across all logical databases) will be left without a group. That number comes from when the group list was last loaded, so testers added or moved since then are not counted. Looking it up also moves the group list's current row. The warning should give the count as it is at that moment and leave the list's position alone.

Today `GroupsSql` adds a correlated subquery, `TESTER_COUNT`, to every row of `Groups_IBQuery`. `TListGroups::TesterCount` then calls `Locate` on that query to find the group and reads the column. There are two faults. First, the figure is only as fresh as the last open or refresh of the group query, so a tester saved or regrouped afterwards is missed. Second, `Locate` moves the shared cursor, and `GetCurrentGroup` reads from that cursor. Keeping the subquery and refreshing the whole group query before every delete warning would make the number current, but it would still move the cursor and re-run the count for every group. I would rather add a data-module method, `CountGroupTesters`, that runs `select count(*) from USERS where GROUP_ID = :group_id` on the main connection when asked. `GroupsSql` then goes back to a plain `select * from GROUPS`, and `TesterCount` just delegates to the new method.

There are edge cases. If no row comes back, the method returns 0. The old code returned 0 up front for `NoKey`. The new query passes `NoKey` straight through, so I still need to check what that value is and whether any user row could carry it. I also need to check whether anything else reads `TESTER_COUNT`. The declaration goes in the data-module header with a short comment. A test should create a group, add a tester after the group list is open, and check that the count includes it and that the list's current group has not moved.